The host test sources have drifted from the project's code style. Includes are out of order, with "fake.h" slotted among unrelated headers. Many lines run past the column limit. Some table rows are packed several to a line, and some calls are mis-indented. Every later edit to these files now brings unrelated reflow noise, and a formatting check would flag them. I want the payload test file, and the other test files with the same drift, to match what the formatter produces. The tests must check exactly the same things as before.

The payload test file compiles and its cases are correct, but its layout is inconsistent. "fake.h" comes after "payload/extract.h" instead of in alphabetical order. Several lines are too long: the Payload initializer in FullWritesEveryEntryWithItsTimeAndProgress, the ListTree expectation, the Deflate size check, the certificate table constant and the `bytes +=` line in the signed-updater test. The anonymous case structs are declared on one line, as in `const struct { const char* what; ... } cases[]`. The EntryNames table is hand-aligned into three columns that a formatter will not keep. The sibling test files have the same drift, and one of them even has two Reset calls indented one level too shallow inside a loop.

The cause is that these files were probably edited by hand without running the formatter, so hand-made column alignment and long lines built up. I could fix only the worst lines by hand. That would leave the files still out of step with the tool, and the next person to run it would produce the same churn. So I want the output to be exactly what the formatter would produce. Then the layout is deterministic and stays stable under future edits.

The result follows the formatter's usual habits. Includes are sorted within their block, and in the config test the file's own header stays first, followed by a blank line. Anonymous struct bodies get one member per line. Once a table row no longer fits, it moves to one element per line, so the EntryNames and contains tables become long single-column lists. Long calls break after an open parenthesis or an operator. Trailing comments are realigned. None of this changes tokens or what the code does.

The edge case I have to watch is adjacent string literals. In the config test, "a\nb\x1A" "c\nd\n" must stay as two literals, because 'c' is a hex digit. If the two were merged, the \x1A escape would swallow the 'c' and the test data would change. The trail-byte case "\x83\x5C" "txt" is split the same way. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. I must not "tidy" these by joining them. Likewise, the full-width and Shift-JIS strings such as "ＴＸＴ" and "ソ表.ogg" must pass through untouched. I also check that moving "fake.h" earlier does not break any header that relied on something included before it. The other test files are reordered too, and each reordered file still needs to build.

This is not limited to one file. The shell test file gets the same include sorting, wrapping and re-indenting of the Reset calls. The mkupdater test gets its long system() calls and ASSERT_EQ calls wrapped, and the config test gets its text-reader table split one case per line. Each of them should be compared against formatter output rather than fixed by eye.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole host suite builds and passes with the same cases and expectations as before. A formatter check in dry-run mode over these files should then report no differences. The config text-reader case with the 0x1A byte is the one that would catch a wrongly merged literal, so I'll watch that one in particular.